Text whose style carries no TrueType parameters (no extended data, so the parameter word is -1) is drawn in the bold italic face instead of the regular one. That parameter word is what chooses the bold, italic and character-set lookups for the host font cache, the installed-face match and the glyph outline provider. Such styles should get the regular face and a sensible character set.

Today every caller decodes TrueTypeLookup::params by hand. GlyphOutlineProvider tests `params & kFaceBold` and `params & kFaceItalic` to pick the cache entry and the fallback face, and it gets the character set from `faceCharacterSet(params)`. The lookup code and the tests do the same. When a style has no parameters, params holds the -1 sentinel. Every bit is set, so both bit tests come out true and we ask for bold italic. `(params >> 8) & 0xFF` also yields 0xFF as the character set. The cause is the sentinel, not the bit layout.

I could add a `!= -1` check at each site, but the raw decoding is spread over several files and one would get missed. Instead I'll give TrueTypeLookup bold(), italic() and characterSet() accessors that know about the no-parameters value. Then I'll drop the free constants and helper and switch every caller over. The one place that writes bits, the bold-only-face retry in dbTrueTypeFontLookup, has to reset the sentinel to 0 before OR-ing in the bold bit. Otherwise the result still reads as "no parameters". The test tables move to the member constants. The TrueType text test should check that a parameterless style resolves to DejaVuSans.ttf, the regular face.